When a command handler, or any other handler run from the Qt event loop, throws an exception, the Qt build does not handle it: the error is not reported in a useful way and the program may not carry on. I want such an exception to be caught and reported in a message box that begins "内部エラーが発生しました。", then names the command when one was running (for example "コマンド: (1234)"), then gives the exception's text. The program should then go on as before. The next command must run, and the app must not stay busy, so timers and backups still fire.

Today `App::routeCommand` hands the command id to `onCommand`. With the Qt backend, that call happens inside a Qt event handler. An exception that escapes a Qt slot or event handler is not something Qt promises to survive. In practice the process probably aborts, or unwinds past frames that never reset their state. I also suspect the app's busy marker is set around command dispatch and cleared only on the normal return path. If so, one throwing command would leave `isBusy()` true for good and silently hold back timers and backups. That needs a look in the routing code.

I could wrap each command body in a try/catch, but there are many commands and any handler can throw, including paint or timer callbacks. So I want one catch point at event dispatch in the Qt backend, plus knowledge of which command is in flight. The busy state has to be released by a scope guard rather than by the normal return, so unwinding clears it too. The report shows the command line only when a command is in progress. An exception outside any command, such as one thrown from a plain queued callback, gets the heading and the reason alone. The id appears in parentheses, probably because a readable name is put before it when one is known. I will leave that slot empty for unnamed ids, which is why the test expects "(1234)".

The test has to throw from inside the real event loop, not from a direct call. So it queues the work with a zero-delay single-shot timer and pumps events until the job has run and no modal widget is up. A repeating timer finds the visible QMessageBox, records its text and closes it. The test pins down five things. It checks the exact message text for a throwing command, and that `isBusy()` is false afterwards. It checks that a following command, 1235, actually runs. Last, it checks that an exception outside any command shows only the reason, with exactly two boxes shown overall.